Our GUI tests each call Qt's own wait for a window to become active, so the waiting policy is repeated at every call site and fixed to Qt's defaults. We want one shared wait that every test uses, so any later change to it happens in one place.

Today every test that needs keyboard focus or activation calls QTest::qWaitForWindowActive directly. That covers the Pick3, add, delete and edit windows, the date picker, the focus-style tests, the window contract, and every-window checks. The calls pass both addresses of forms (&w, &window) and plain pointers (w, bystander, opener_). Whatever timeout or platform behaviour Qt gives is therefore baked into dozens of places, and I can't tune it without touching all of them. I'd rather route everything through a small helper in the test support code. It should take a QWidget pointer and return bool, so ASSERT_TRUE keeps working unchanged. The "w == nullptr || !...active(w)" guard that reports "did not open" also needs that short-circuit form.

The swap itself is mechanical. Each test file that lacks the support header gets the include. Some files, such as the configure and game-menu tests, probably already pull it in through another header, which still needs a check. Calls inside QTimer::singleShot lambdas behave the same, since the helper is just a blocking wait. The existing tests exercise it in one direction only. They expect a true result once the window is active, and a false result must still fail the assertion rather than pass silently.